The GUI tests wait for their windows to become active or exposed, and for queued events, using Qt's built-in default timeouts. On slow or loaded machines these waits can expire before the window manager or event loop catches up, which makes tests fail spuriously. All of these waits should use one shared, more generous timeout instead.

In keysEndTheChooser, the chooser callback shows the dialog and then calls QTest::qWaitForWindowActive(dialog) with no timeout. It then clicks a tab and drives the index page. If activation is slow, `shown` comes back false and the rest of the test works against a window that is not yet ready. The cause is Qt's fixed default wait, which is not tuned for a busy CI host. Other test files have the same pattern in qWaitForWindowActive, qWaitForWindowExposed, QTRY_COMPARE and QTRY_VERIFY.

Raising the literal in every call would scatter a magic number across the suite. Instead I plan a single kEventWait constant in a small shared header, EventWait.h. Each test includes it and passes it as the timeout argument. The QTRY macros switch to their _WITH_TIMEOUT forms. This is purely about timing, so the assertions themselves stay the same. Running the affected tests under load should show that they still pass and no longer time out early.